The month-by-month "no movement" declaration grid refuses a save as "Registro já alterado por outro usuário" whenever a month's receipt protocol changed after the grid was read. That also happens when the program's own transmission only stamped the new protocol on the row, with both flags untouched. The user then loses every mark made, because the grids are simply read again. A send's stamp should not block the save: the mark should be written and the new delivery outdated. A real change by another user should still refuse the save, but the unsaved marks should be listed and offered back.

Today Gravar, for each changed month, compares the protocol it finds stored (g->protocolo) with the one the grid read (p.protocoloLido). When the stored protocol is not blank, it writes "." over it, guarded by the read value, and throws TRecusa with JaAlterado if the two differ. When it is blank, the read protocol only guards the UPDATE. The catch handler shows the message and calls Consultar. Consultar replaces the grids with the stored rows, so every mark the user typed in either grid is gone.

Part of this is too strict. A transmission of the month stamps PTL_PROTOCOLORECEB on the row and leaves DCM_SEMMOVPRESTADOS and DCM_SEMMOVTOMADOS as they were. From this grid's point of view that stamp is the program's own work, not a competing edit. I should not invent a local test such as "flags equal, protocol different", because the data layer already has a rule for exactly this question. I want the grid to agree with it. So I build a TDadosObj for DECLARACAOMOV holding the key and the three values as read, loaded as the carried values, and ask TTemplateBD::SoCarimboDeEnvio. I only ask when the trimmed stored and read protocols actually differ. If the answer is yes, the stored protocol becomes the value I guard on and outdate. If the answer is no, the read value stays, and the existing refusal fires as before. That rule probably needs the default data dictionary, so the unit fixture has to set SetDicionarioPadrao the way the program's connection does, and clear it on teardown.

I can't simply drop the protocol from the WHERE clause. Another user setting the protocol to "." in the meantime is a real change, and it must keep refusing. The same value also guards the blank-protocol branch, so a stamp that lands after this read still refuses there, as the existing comment says.

For the refusals that remain, I have to capture the marks before Consultar runs, since afterwards they no longer exist. A mark is a grid cell whose flag differs from what was read. For a row that wasn't stored, what was read counts as NAO; for a stored row it is the normalised read flag. After the re-read I list the marks as CNPJ, grid name and value. The question text should match the single-record window, so the message built there moves into a shared MsgCadastro::RetomaLista, and ofereceDigitado in the record template uses it too. On yes, each mark is laid over the matching row by CNPJ, year and month. A row that is now grey, meaning the taxpayer has notes by now, keeps its flag. Nothing is written until the next Gravar, which again passes through the same guards. TMarca and the two helpers are private to the controller and need declaring in its header.

A few edge cases follow from this. Protocols are compared trimmed, but the refusal still compares the stored value to the chosen one exactly; once the stamp is taken those two are the same value. An empty mark list asks nothing. Declining leaves the freshly read grids alone.

The tests should pin this down. In the unit test, setting PROT9 under the grid now saves, leaving flags "S N" and protocol ".". Setting "." still refuses, shows both the refusal text and the RetomaLista of the mark, and re-reads. In the window test, a send-like guarded stamp on another connection saves with only the "Gravadas" message, and the new protocol's PTL_ATUALIZADO becomes "N". Another user's change refuses, and the marks are either taken back, so the next Gravar writes them, or declined.